Several source files each define their own logging category, and one name is defined more than once. "lumora.bridge" appears in two places, and "lumora.store" in five under different variable names. Each copy also repeats the same comment. The categories should be declared once, in one shared place, so that every file logs through the same named object and the names cannot drift apart.

Right now this file defines a file-local `lumoraNet` category for "lumora.bridge" in its anonymous namespace. It is set to QtFatalMsg, so it stays silent unless QT_LOGGING_RULES turns it on. The event-stream file has an identical copy. The store side is worse. `lcFavorites`, `lcOrder`, `lcCoalescer`, `lcStoredJson` and `lcStore` all register "lumora.store", and the key store has its own "lumora.keystore". Duplicated categories work at runtime, because Qt matches rules by name. Still, every copy is a place where the default threshold or the name could quietly diverge.

I'll declare them once in a shared header, LumoraLogging.h, with one definition behind it. That gives `lcBridge`, `lcStore` and probably a keystore counterpart. Each file then includes that header instead of QLoggingCategory, and its call sites move to the shared names. In this file that means the oversized-answer warning now goes through `lcBridge`. The single definition must keep the QtFatalMsg default so the quiet-by-default behaviour stays. I still need to check that the build compiles the new source and that the key store's call sites are updated. A test could enable "lumora.bridge" and "lumora.store" through filter rules and check that the warnings appear under those names.